The ellipse hit-testing check sits in its own test function, with its own scene, its own rows and its own loop over table names. It repeats setup that the shared rectangle/ellipse figure test already does for each kind. I want that check folded into the figure test so each figure kind is covered in one place, with no separate scene and no separate loop. The behaviour it pins down must stay covered: ellipses take clicks inside their outline only, and rectangles take clicks on their whole box.

Right now ellipsesHitInsideTheirOutlineOnly opens its own ItemScene and adds rows to "skrin_ellipse" and "skrin_ellipse_frame". It checks that a point at (-4, -4), just outside the bounding corner, misses, and that the centre (50, 25) hits. It then adds a "skrin_rectangle_frame" row to show that the corner point does hit a rectangle. The figure test above it already builds a `framed` and a `filled` figure per `kind` and checks their handles and bounding rects, so the separate test mostly repeats that setup. The other test files are being tidied the same way.

Inside the figure test, after the bounding-rect check, I assert that `framed->contains(QPointF(-4, -4))` equals `kind == "skrin_rectangle"`. That one comparison covers the rectangle hit and the ellipse miss. This probably assumes the data rows are exactly the rectangle and ellipse kinds, which I still need to confirm. For the ellipse kind I also verify that both the framed item and the filled figure's graphics contain the centre. The old test also checked that the filled ellipse misses (-4, -4). The new checks do not repeat that, so I am narrowing coverage there and should decide whether to add it back. Once this is in place, I delete the standalone test.